The screen state keeps everything about where an alphabetic view, field or genre search, or list view stands as loose fields mixed in with record and entry fields. Several of them are bare integers with magic meanings: 1 and 3 for search kinds, 2 for a list view, and 0/1/2 for heading and guided-entry stages. That makes the code hard to read and easy to misuse. The view position should be grouped so it can be cleared and passed as one piece, and the magic numbers should become named values. Behaviour must not change.

Today ScreenState holds ViewMode, SearchMode, ListKind, LastSearch, IndexPosition and ListRow directly, next to the record buffer, CurrentRecord and the entry flags. SearchMode is an int where 1 means a field-search result or list view and 3 means genre search. ListKind is 2 while the twenty-row grid shows. HeadShown and GuidedStep are also ints with meanings that live only in comments. Reset, Next, Previous and Match all touch this cluster, and the index module walks from it, so it already behaves as one unit. It just isn't declared as one.

I'll move the view-position fields into a ViewCursor struct held as ScreenState::cursor. I'll give SearchMode, ListKind, HeadShown and GuidedStep scoped enums: Search, Listing, Heading and Guided. Each enum keeps the screen's own numeric values, so any place that still compares numbers, or persists them, stays consistent. I'm keeping the field names rather than renaming, because tests and the module read them everywhere and one accessor hop is enough churn. IndexPosition becomes std::int32_t to match the record numbers it is compared against. The genre-backward flag moves into the cursor too.

Every reader and writer has to follow. That means the screen code, the index module, the report code and the tests that inspect state(). In this abridged-list test that is state().cursor.ViewMode and state().cursor.IndexPosition. Other tests move to comparing against Listing::None and Heading::View instead of 0 and 2. The assertions themselves stay the same: after the closing message ViewMode is "" and IndexPosition is 0, and a No answer leaves "DVDqen" in place. That shows the refactor keeps behaviour, including a report leaving a ViewMode that names no list.